Text that is too wide for its report cell is handled badly today. A fitted cell cuts the text from its end, so an amount or a date can print as a different value. Text printed through tab-separated lines is not fitted at all and runs into the next cell. Other places that place text between two edges by hand have the same overflow. A too-wide text should first lose its padding blanks, then get smaller in half-point steps down to a smallest readable size, and only then be cut. A figure such as an amount, a count, a rate or a date must never be cut: it keeps shrinking until it fits. In a tabbed line, a text should be able to spread over neighbouring cells that the line leaves empty, as long as no drawn line separates them.

Right now `printInCell` takes a `fit` flag. `printFitted` passes true, and the text goes through `fitText`, which cuts it character by character to the cell's inner width. `print` passes false for every tab part, so a long part is placed by alignment and simply overruns its neighbour. `addText` measures the text itself for right and centre alignment, always at the current font. A few report routines do their own measuring and call `printXY` or `printCenter` with no limit at all.

Cutting is the wrong answer for numbers. "1 234 567 890,12" cut to fit reads as a smaller amount, and a cut date range is a different range. For ordinary words, shrinking a little reads better than losing letters. I want a single routine that places a text between x1 and x2 on a given baseline by alignment and applies one policy. Every cell print goes through it, and report code that places text between two edges calls it directly. I'll name it `printBetween` and make it public.

The policy is as follows. If the text fits, print it unchanged. Otherwise trim it and measure again. If it is still too wide, look for the largest half-point size that fits. Width grows roughly in proportion to size, so I start from the floor of full.size·room/w to a half point, clamped between 0.5 and full.size − 0.5. From there I step down while the text doesn't fit, then up while the next half point still fits. For a non-figure the size is kept from going below `kSmallestFittedSize`, or below the full size if that is smaller, and `fitText` cuts the rest. A figure keeps whatever size fits. An anchored regex decides what a figure is: digits with blanks, non-breaking spaces, signs (including U+2212), dots, commas, colons, slashes, percent signs and brackets, optionally followed by "zł" or a three-letter currency code. The font is set only for the `addText` call and then restored. The routine returns the size used. Comparisons allow 1e-9 of slack, because summed widths may miss the limit by rounding.

A few edge cases need care. Page-number and page-count macros are only filled in at playback, so their width is unknown and they are placed as they are. Rotated text keeps the old path, as does empty text. `addText` gets an overload that takes the width, so a shrunken text is placed with the width measured at its own size. The old overload keeps measuring for right and centre alignment and passes 0 for left-aligned or rotated text.

For tabbed lines, a part may borrow room from adjacent parts that are empty. Two cells count as open to each other when the left one has no right side, the right one has no left side, and they touch within 1e-6. A left-aligned part extends x2 across the following empty, open cells. A right-aligned part extends x1 back across the preceding ones, stopping at part 1, because part 0 is not in a cell. Centred parts don't borrow. `m_x` still moves to the end of the part's own cell.

The header needs the new declarations, the constant, `isFigure` and the changed private `printInCell` overloads. Report callers switch to `printBetween`: the page-sum centre cell, `printLines`, and the words-amount line. The existing canvas test that expected "ABCDEFG" to become "ABCD" has to change into a placement-and-size test. A parameterised test should cover a right-aligned 7.46 mm cell with fake metrics where a character is 0.2·size mm wide, printed both via `printFitted` and via a tabbed line. It should pin the printed text and size for each case and check that nothing runs into the neighbouring cell.